When a close wipes a folder's stored files, a look at a file that fails for some reason other than the file being gone (a permission error, an I/O error, and the like) is read as "changed by someone else." The file is then left alone for good and no longer owed a wipe. A failure to look does not show that the file changed. Such files should stay owed and be looked at again on the next try, so that a passing error never leaves a stored file unwiped without anyone noticing.

Today `FirstLook` turns any failed `SysLstat` into an empty `SeenFile`, one that was not seen. `StillTheFile` then fails for it, and the file is marked `Leave`. The same happens in the batch wiper's callback. A failed look between patterns shows up as `NotTheFile` or `Failed`, and these become `Leave` or `Wiped`. So an EACCES or EIO is treated just like ENOENT or a swapped inode. Only ENOENT and ENOTDIR actually show that the stored file is not at its path. Every other errno leaves the question open.

I plan to give `SeenFile` an `unknown` flag, plus a small helper `SeenAfterFailure(errno)` that sets the flag for every error except ENOENT and ENOTDIR. `FirstLook` returns a stored look when it is either seen or unknown. That way an unknown result from the walk is not thrown away by a fresh lstat that happens to succeed. When planning, an unknown file is marked `Unwiped`, which means it is owed, rather than being sent to `StillTheFile`. On the batch side, a new outcome, `LookFailed`, stands for "could not be told." The tree wiper maps it to `Unwiped`, and other outcomes keep their current meaning. I am choosing a separate state over reusing `Failed`, because `Failed` means bytes may already have been written and the file is deleted anyway. A file we could not look at should not be deleted.

The batch wiper has to produce `LookFailed` in three places: on the first fstatat, when the check between patterns fails with anything other than ENOENT, and when the fstat after writing fails. The work-tree reader also needs to notice a partial listing or failed looks. In that case the recorded wipe should wait for the next start instead of acting on a partial view. Tests should check that an EACCES on lstat leaves the file in unwiped, that ENOENT and ENOTDIR still lead to `Leave`, and that a failed look between passes keeps the file owed and not deleted.